When a command button is disabled, its picture hardly changes. The style's own disabled icon keeps most of its colour, so a greyed-out Confirmar looks nearly as live as an enabled one. Users cannot tell at a glance which commands are available. A disabled command's picture should be plainly grey with no colour left, and clearly fainter than the enabled picture.

Today `CommandIcon` looks the button's name up in `kGlyphs` and returns `style.standardIcon(row.pixmap)` as is. The disabled mode is whatever the style produces, and that keeps most of the picture's colour. I can't lean on the style for this, so the icon should carry its own disabled pixmap. Here is the plan. Render the standard icon once at a fixed 16-pixel size, build a fresh `QIcon`, and add that pixmap as Normal. Then add a computed grey version as Disabled. For the grey version I convert to ARGB32 and set every pixel to an equal red, green and blue level of 128 plus a third of `qGray`. That gives a light, low-contrast grey, and I halve the alpha so the whole picture fades. Restyling through a palette or a `QIconEngine` would be heavier than a small per-pixel function. One trade-off: the icon is now a 16-pixel bitmap, so larger sizes may get scaled rather than drawn fresh. That probably deserves a later look. Names that are not in the table still return a null icon and show a letter.

The header comment needs a line saying disabled commands get a plainly grey picture. The test should pin two things for `sbtConfirmar` at 16×16. First, no pixel with any alpha in the Disabled pixmap has unequal red, green and blue. Second, the summed alpha of the Disabled pixmap is at most half the Normal pixmap's, with slack of 16 for rounding from integer halving.